The end-to-end tests sit directly in the shared tc::driver::testing namespace. Their file-local helpers, such as kind_name, can clash with same-named helpers in other test files that use that namespace, for example in a unity or combined build. Each test file should have its own namespace scope so names cannot collide.

This test file opens tc::driver::testing twice, each time with an anonymous namespace inside, and defines helpers like kind_name and the launch-listing helper for the pending spawn_tasks effect. An anonymous namespace keeps linkage internal but does not stop name lookup conflicts. If other test sources also open tc::driver::testing with their own anonymous helpers of the same name, probably in a unity or jumbo build, the declarations land in one scope and either redefine or become ambiguous. I could rename the helpers, but that is fragile and does not scale. Nesting the file in its own sub-namespace, tc::driver::testing::end_to_end_test, gives it a distinct scope while still letting unqualified names from tc::driver::testing resolve through the enclosing namespace.

Both opening/closing pairs need the same nested name, and the closing comments must match. Sibling test files probably need a similar per-file namespace, which still needs a look. No behaviour changes. The test is that the suite still compiles and passes, including in a combined build.